The simulated modem ignores the firmware image it has just received. After a complete update, once the modem has sent its final "OK", ATI7 and ATI8 still report the versions from its configuration, 2.10 and 1.07. A real modem then runs the new image and reports that image's controller and DSP versions and dates. Tests of the updater's post-update check therefore cannot confirm that the versions changed. The simulator should adopt the received image's version record after an OK final answer. It should keep its old versions when the answer is a refusal or when the image has no whole record.

Today SendFinal returns early when noFinalAnswer is set. Otherwise it emits m_config.finalAnswer and counts it, and that is all. ATI7 and ATI8 answer from m_config.controllerVersion, controllerDate, dspVersion and dspDate, so nothing connects the bytes kept in m_image to what the modem reports later. I want the modem to take the image's versions only when the final answer it sends starts with "OK". Answers such as "ER\r\n" mean the modem refused the image, so they must leave the versions alone.

Writing a second version scanner inside the engine would be wrong. The image reader already has ReadImageVersionInfo, which takes an IImageFile and handles block boundaries and labels the way the real tool does. A small class in an anonymous namespace can expose m_image through that interface. It reports GetLength, copies in Read and clamps at the end, and refuses a Seek past the size. The scan is then the same one the updater uses. If ReadImageVersionInfo fails, I return without touching the config. That covers junk images and the case where the image bytes were not kept: when m_image is empty the reader finds nothing and the modem keeps its versions. The header gets a declaration and comment for the new private helper, and the ModemConfig comment should say that the four fields can change after an update.

The tests should cover three cases: a valid image with "OK" reports 2.20 and 1.09, the same image with "ER" keeps 2.10 and 1.07, and 70000 bytes of 'x' with "OK" keeps them too. I also want a reader test showing that labels are found across a 4 KiB boundary inside one block, including when the file is read in 4 KiB pieces.